The view-dialog code and the record-list headers it uses are wrapped at a narrower width than the line limit the project now formats to. Statements and declarations break early, and the trailing slot-number comments on virtual methods no longer line up. The code should be reformatted to the current width with those comments aligned again, so formatter runs stop producing noise and later diffs show only real changes.

In this file, three places wrap earlier than they need to. The first is the `std::make_unique<TViewRecListBox>` call in `MakeListBox`. The second is the string concatenation in `ListHint`. The third is the parameter list of `OpenViewWindow`. Each would fit on one line, or break later, under the wider column limit. The header declarations of `TViewRecListBox`, `TRecListBox` and `TPartialRecListBox`, and the `TEditDlg` code, have the same problem. There are also trailing `// 7`, `// 16` and similar comments, which apparently mark the order of the virtual methods, and their columns have drifted. I want all of this handled by one formatting pass over the affected files, not by editing each spot by hand. Hand edits would only drift again.

This is a formatting change only. No tokens change, only whitespace and line breaks, so behaviour has to stay the same. That includes the constructor arguments, the default parameters `entity = nullptr` and `listLoaded = false`, and the hint text. For `ListHint` I need to check that the joined line still builds exactly "Lists all … for the particular … record". The `OpenViewWindow` signature in this file has to stay matched to its declaration, wherever that lives, which probably needs the same rewrap. There is no behaviour to test. A clean build, plus a check that running the formatter again leaves these files unchanged, is enough.